The command-line tool and the graphical programmer each set up the link to the programmer unit on their own. Each one chooses between the real libftdi unit and the simulated radio, loads the simulated chip from its file, and saves it back when a run ends. The command-line session also applies simulated faults and the frame delay, and handles the trace file. The two copies have already drifted apart. I want one shared way to open, save and close the link, so both front ends behave the same. Their messages to the operator and their exit statuses should not change.

Right now `Session::Open` does all the setup itself. With `--simulate` it creates a `SimulatedDriver` and sets the frame delay. If the radio file exists, checked with `symlink_status`, it loads that file through `LoadChipHex`. It then applies every `--sim-fault`. Without `--simulate`, it rejects `--sim-delay` and `--sim-fault`, and otherwise creates a `LibFtdiDriver`. For a trace file it opens the file with `OpenForWriting`, wraps the descriptor with `fdopen`, and puts a `TracingDriver` in front of the driver. `CloseTrace` flushes and closes that stream and reports a partial trace through `DescribeFileError`. `SaveRadio` writes the chip back when a simulator exists. The GUI's `main` repeats the driver choice, the loading and the saving, but it checks the file with `QFileInfo::exists` and skips loading and saving when the radio file is empty. So the two front ends already disagree on small points.

I will move all of this into a `LinkBackend` that takes a `LinkSettings`. It will offer `Open`, `Driver`, `SaveRadio` and `CloseTrace`. `Open`, `SaveRadio` and `CloseTrace` each return an empty string on success or a refusal text that has no program prefix. Each front end then adds its own prefix, "zekt-cli: " or "zekt-programmer: ", and keeps its own way of reporting. I chose plain strings over a result type because both callers only print the text and, when saving fails, set `radioLost`. The session keeps `link` as a `USB_Prog` built over `backend.Driver()`. The header will include `USB_Prog.h` directly, since it probably only reached the header through the driver headers until now.

The messages have to survive the move. The backend must still put "--simulate: " and the radio path in front of a load error, "--trace: " in front of an open error, and keep the text about an incomplete trace. It must also keep refusing `--sim-delay` and `--sim-fault` without `--simulate`. The GUI now installs `saveRadio` without any condition and calls it after `app.exec()`. That means `SaveRadio` has to do nothing, and return an empty string, when no simulator was made or the radio file is empty. Otherwise a real-hardware GUI run would start failing.

There are edge cases in the existence check. The two front ends differ on a dangling symlink, and the backend will pick a single rule for both, so I need to check which one the GUI needs. An empty path has to mean "no file" in the shared logic, because the CLI never guarded for it. `CloseTrace` with no trace open must succeed. The session destructor probably still calls it, so that needs a look. The GUI does not fill in `simFaults` or `traceFile`, so those settings must default to empty. Errno must be read right after the failed flush, as it is today.

Tests should cover these behaviours. A fault or delay given without simulate is refused with the same text. An unreadable radio file makes `Open` fail with the path in the message. A failed save sets `radioLost` in both front ends. A trace written to a full or unwritable target is reported when it is closed. A GUI run without simulation writes no radio file.